Symbolic multiplication gets two kinds of product wrong. When a term starts with a fraction written with a bar, only its numerator is treated as the coefficient, so 2|3a times 0.5 comes out as |3a instead of 1|3*a, and 2|3 times 0.5 or 3 times 1|3 are not simplified to a plain fraction. When one operand is a sum of numbers, such as 3 times 2+3, the answer is 15 followed by a stray '*', and a subtraction built on it then reads that text as a term. Both kinds of product should come out as correct, simplified results.

In `BigNumber::multiplication`, when both operands prepare to a single term, the code strips the sign and always calls `singleTermProduct`, even when both terms are plain numbers. Only the expansion loop over several terms checks `isRealNumber` on both sides and sends numbers to `arith::productOfNumbers`. So 3 times 2+3 probably reduces to two single numbers after `prepareTerms` sums the numeric terms, and then lands in `singleTermProduct`. There both sides split into a coefficient and an empty rest, and since no branch covers two empty rests, the result is built as the coefficient joined to an empty rest with '*', which yields the "15*" text.

I want one helper used in both places: a lambda `pairProduct` that multiplies two real numbers with `productOfNumbers` (or concatenates when one is empty, as the loop already does) and otherwise recurses into `multiplication`. The single-term branch calls it when both sides are real numbers and keeps `singleTermProduct` for everything else, and the loop body shrinks to a single call. I also add an early return in `singleTermProduct` when both rests are empty. That way two fraction coefficients such as 2|3 and 0.5 return just the reduced fraction and never pick up a dangling '*'.

The bar problem starts in `split_coefficient`. It takes the leading digits as the coefficient, so for 2|3a the coefficient is 2 and the rest is |3a. I would rather not teach `split_coefficient` about bars, because it probably has other callers. Instead I add a local `splitAtBar` that is tried first and returns false when there is no '|', so terms without a bar behave as before. A bar term counts as a leading fraction only under these conditions: everything before the bar is digits, at least one digit follows it, and that denominator is not all zeros. No second bar may follow, the term may not contain any of "+*-/^", and the denominator may not run into a '.'. Any other bar term becomes coefficient "1" with the whole term as the rest, which matches how terms with '/' or '*' are already kept as chains.

After the split, the numeric checks must also accept `BigNumber::isFraction` coefficients. The multiplication should convert only real numbers through `decimal_to_fraction` and pass bar fractions straight to `fr_multiplication`, followed by `reduce_fraction`.

The edge cases decide the conditions. 2|0a must not be a fraction, so it stays whole and comes out as 1|2*2|0a. For 2.5|3a the numerator is not all digits, so it stays whole too. 1|2*a is an explicit product and keeps coefficient 1, giving 2*1|2*a. A leading minus, as in -2|3a, should already be stripped with the sign before the term reaches this code. Terms with '/' such as 1/3x times 0.5 should keep their current shape and show the decimal factor as 1|2.

Tests should cover both groups. For bar coefficients: 2|3a by 0.5 in both orders, a negative version, 2|3a by 3 giving 2*a, two bar terms giving 4|9*a*b, a sum with a bar lead, 3 times 1|3 giving 1, and the cases that must stay whole. For sums of numbers: 3 times 2+3 giving 15 and decimal cases such as 0.9 and -11.25, plus subtractions that pass through this path, such as x+1 minus 2+3 giving x-4 and 0 minus 1|3 giving -1|3. The neighbouring tests for calls like 0.5*sqrt(x) also belong here, since the new routing must not change products with a function call.